The `--list --json` output stops at the same 256-card limit as the dialog and text listing, so scripts never see every card. The JSON should list every resource and card, documented by a schema, with no limit. A search that fails should exit with 1, not 2, since it is a failure and not a usage error.

Today json() takes the records and the qv4000fp_resourceTree and builds each card from a tree row (fcSlot, texts, selectable). Because the tree stops where the dialog's card limit stops, the JSON inherits that cap. The JSON also reports cardLimitReached and a usable count of 256. I can drop the tree parameter. I build each carrier's cards straight from the record's fcColumns, fcNumbers and fcSlots, so nothing is capped. A card counts as usable when its fcNumber is nonzero, and I count usable cards as the cards are built. A resource with an empty systemText gets no cards. I guard against fcColumns and fcNumbers having different lengths, and I fall back to the fc number when no slot is recorded.

The text listing keeps the tree and the warning. The header comments need updating: run() now returns 1 for a failed search, and json() names the qv4720sfp-list.schema.json schema. Tests should pin down several things. With 33 full carriers, the JSON should report 264 usable cards and leave standard error empty. It should also validate against the schema for a thousand cards. Finally, a failed search should return 1 in both text and JSON modes.